Push buttons look and behave inconsistently across our dialogs. Some show a pointing-hand cursor on hover and others, such as Importa and Annulla in the calendar dialog, do not. Every dialog button should behave the same way, and each keeps its own text, size, position, font size and default-button behaviour.

Right now the calendar dialog builds `btnImportaData` and `btnAnnulla` by hand. Each gets its text, object name and geometry, and then a small loop gives both a bold Arial 10 font and `setAutoDefault(true)`. Nothing sets the cursor. The same few lines appear in other forms, and they have drifted apart. One form's local `button()` helper sets the pointing-hand cursor and another's does not. The menu sets it inline with a 12-point font. That drift is why the hover behaviour differs between dialogs.

I'll move button creation into one shared helper next to `layoutFont` in the common library. It takes parent, object name, text, geometry and point size, and always sets the cursor and auto-default. I'm not unifying the per-file helpers, because each form would keep its own copy and they would drift again. The point size has to be a parameter: this dialog needs 10 and the menu needs 12, while the others seem to use 11, which is probably the default. Here I must pass 10 explicitly, or the font silently grows. The object names have to stay exactly as they are, because other code may look the buttons up by name. A test should check that both buttons keep their names and geometries, use a bold 10-point font, are auto-default, and now show `Qt::PointingHandCursor`.